The Firebird engine's root and lock folders sit at fixed, guessable names in the shared temporary folder, named after the user's id. If another account creates that folder first, or the user's cache folder cannot be used, the program fails at start or ends up working in a folder it does not own. Both folders should live in the user's own cache folder. When those cannot be used, or turn out not to be the user's own, the program should still start, in folders only this process uses. A lock folder passed in through FIREBIRD_LOCK must still be respected.

Right now DefaultRootFolder uses the GenericCacheLocation when UsableUserLocation returns one, and otherwise falls back to UserTempFolder. That builds a path from QDir::tempPath, a fixed name and geteuid. DefaultLockFolder always uses UserTempFolder unless FIREBIRD_LOCK is set. EnsurePrepared just calls Prepare on those two defaults. So every copy run by one user meets in the same temp folders. Anyone can predict those names, and another account could create them first. MakeOwnFolder then probably raises, and the program cannot start at all.

I want the user's cache folder to come first for both. The root goes under FrachtomatTT/firebird and the lock folder under FrachtomatTT/firebird-lock, both built by one helper, UserCacheFolder. That helper returns an empty string when there is no usable cache. Since the defaults can now be empty, EnsurePrepared can no longer pass them blindly. It calls a new prepareDefault instead, which tries Prepare(root, lock) when both are non-empty. If either is empty, or Prepare throws EFbEnvironmentError, it falls back to folders made with mkdtemp under the temp path. A name like that cannot be guessed, so no one can have made it first. I deliberately do not keep a predictable per-user temp name as a second try: that is the very spot that can be taken over. I still need to check that MakeOwnFolder and RaiseFolder throw EFbEnvironmentError and not some other type, or the catch will not fire.

FIREBIRD_LOCK is the hard case. A lock folder the process was started with is the starter's choice, so I must not swap it for a fresh one. If Prepare fails with an inherited lock, I rethrow. If the cache root is missing but the lock is inherited, I pair a fresh root with the inherited lock. mkdtemp needs the temp folder to exist, so I call MakeFolder on it first and raise a folder error naming it if mkdtemp fails. mkdtemp also needs cstdlib. The header has to declare prepareDefault, which still needs doing.

In the fallback, each process has its own lock folder, so the engine no longer coordinates between copies. Keeping two copies off one database then rests on the claims made elsewhere. That probably holds, but I should look at it again. The temp folders made this way are never removed, and that fallback should be rare.

Tests should pin down a few cases. Normally both folders land under the cache folder. If the cache folder is unusable, or the lock folder there belongs to someone else, start still succeeds, with distinct root and lock folders under the temp path that differ between runs. With FIREBIRD_LOCK set, that exact folder is used, and a failure there is reported instead of being replaced.